The options page can only be used with the mouse. The three switches (fullscreen, music, sound effects) flip only on a click, and "back" only answers a click or Escape. Someone on the keyboard or a gamepad cannot move through the page or change anything. The page also has no way to reach the controls page.

The options page should work like the rest of the menu. Up and down should move a highlight over the three switches and the items below them. Left, Right or Return should flip a highlighted switch. Return on an item should act on it, and the menu's back input should leave the page. A "controls" entry should open the controls page, and "back" should still save the switches.

Today `updateOptionsPage` flips a switch only when the click lands inside its `valueBox`. It leaves through `itemClicked("back", 370, click)` or `held(Leave)`, and `leaveOptions` saves the settings and applies the volumes. `drawOptionsPage` lights a value or "back" purely from the pointer position. Nothing reads the menu keys, so there is no keyboard or gamepad path. The underlying cause is that the item helpers only know about the mouse. I am reworking them around a shared `game.menuSelection`: `moveSelection` moves it, `itemChosen` covers a click or Return, and `itemLit` prefers the selection over the pointer. This page should use those helpers rather than carry its own selection logic.

To give every entry an index, I fold the switches into one enum, `OptionsItem`. The three switches come first, then `ControlsItem` and `BackItem`, and `SwitchCount` is derived from `ControlsItem`. That keeps the `Switches` table indexed exactly as before, so the labels, positions and `flip` code stay untouched. A separate counter for switches and items would have drifted out of step with `moveSelection`'s wrap-around. I also name the rows: "back" stays at 370, and "controls" sits at 305, between the last switch and "back".

The edge cases need care. Left and Right flip only when the selection is a switch, so on "controls" or "back" they do nothing. Return on a switch comes through `itemChosen`. I combine it with the Left/Right test by OR, so a frame with both flips once, not twice. When nothing is selected, Return falls back to the pointer, matching the click behaviour. Choosing "controls" changes to `ControlsPage` and returns at once, so "back" cannot also fire in that frame. It does not call `leaveOptions`. The flipped settings probably stay in memory until the player later comes back and leaves through "back". Leaving now also answers `MenuBack` besides `held(Leave)`. The drawn values are still the pre-flip ones, as the comment says. Whether `changeScreen` resets the selection when pages switch still needs a look, or a stale index could light the wrong row.

`drawItem` now takes an index and `itemClicked` goes away, so the main page and any other caller must move to the new signature. A test should show that Down highlights "fullscreen" and Left flips it. It should also show that Return on "controls" reaches the controls page without saving, and that `MenuBack` saves. Light from the selection should override the pointer. The picture test for the options page probably needs a known selection state too.